A printed document doesn't match the window it comes from. Today the line table on the page uses the form's own column choice and layout. It ignores which columns the document window's grid shows, in what order, and at what widths. Figures also don't come out as money. The printout should show the lines as the operator sees them: the grid's visible columns, in the grid's order and at its widths. Amounts should carry two decimals, and a quantity such as 0.125 should keep its extra decimals. Printing without a grid should stay as it is.

Right now form_page builds the page from setup_biaodan and the line table alone. It leaves out the ID, the key column and columns the hidden rule drops, and it never looks at a grid. I want an overload that takes a list of FormColumn (title and width). The old signature should forward to it with an empty list, so existing callers and 打印表单 keep their output. Beside it I'll add a matching 打印表单 overload. shown_columns builds that list from a ListModel. It starts after column 0, the row-title column, and skips columns of width 0 and blanked columns. That way each window simply passes its grid.

When the list isn't empty, each title is matched case-insensitively against the line table's fields. A title the table lacks is dropped, and ID, key and hidden columns are still excluded. Widths scale by units_per_screen_pixel. Empty columns stay in the output. Numeric cells go through a money_figure helper: two decimals, unless the shortest text of the number already has more than two decimals. Text that doesn't read as a number passes through unchanged. The test should pin down the filtering, the order, the widths, the numeric flags, "2.50"/"1.50", and "0.125".